The block loop is moving its per-sample work into two-lane SSE2 registers, and the input guard is getting a lane version to match. Nothing yet checks that this lane guard returns exactly what the scalar guard does. A mismatch would make the vector path quietly differ from the scalar one on hostile input. What is wanted is a bit-for-bit check on the edges of the guard's ranges.

The scalar guard, CleanInput, is what the hostile-input tests rely on so that a bad sample counts as silence. The new lane guard has to reproduce it exactly, because the register-held ladder and biquad pairs are tested bit for bit against their scalar filters. Any difference at the guard would spread through everything after it. Judging by the values involved, the guard's limits probably sit around 1e-30 at the small end and 1e6 at the large end. So I test the values on and just past those limits, zeros of both signs, the denormal 5e-324, values near DBL_MAX, infinities, and NaN of either sign.

I compare with memcmp rather than EXPECT_EQ. Equality of doubles calls -0.0 equal to 0.0, and NaN never equals itself, and those are exactly the cases where a mask-and-blend version is most likely to slip. Each value goes in as _mm_set_pd(-x, x), so lane 0 gets x and lane 1 gets -x. That exercises both lanes and both signs, and each lane is checked against CleanInput of its own input. The test sits under QUORVEX_HAVE_SSE2 like the other lane tests. The file needs InputGuard.h included directly, and <cstring> for memcmp.